ID3v2 frames can only be walked by the text-frame reader, which keeps its own copy of the frame loop and the code that undoes frame flags. Any other code that needs ID3v2 frames, such as comments or pictures, would have to write that parsing again. Reading the tag into memory, walking its frames and recovering a frame's payload should each be usable on their own by other tag code. The behaviour for the text frames that already work must not change.

The text reader is a class, TFrameWalk, that is built from a version and a tag-wide unsync flag. Its Run skips the extended header for versions 3 and 4 and steps through 6- or 10-byte frame headers. It stops at padding (an all-zero ID) or at a frame whose size goes past the buffer, and it passes each non-empty frame to Apply. Its private Payload does the per-version flag handling. For 2.3 that is compressed or encrypted frames refused and a grouping byte skipped. For 2.4 that is grouping plus a data-length indicator skipped and unsync applied when the frame or the whole tag says so. A frame with nothing left after the skip is refused. All of this is buried in a class whose only job is storing known text values, so nothing else can reuse it.

I am declaring three pieces in the detail header. The first is a TId3v2Tag struct holding the version, unsync, extended flag, total size and the resynchronised frames buffer. The second is ReadId3v2Tag, which fills that struct under a byte limit. The third is WalkId3v2Frames, which takes a std::function visitor that can stop the walk early. I am also adding a free Id3v2FramePayload that takes the tag. I chose a visitor over returning a vector of frames because callers usually want one frame and can stop there. The text class shrinks to TTextFrames, whose Apply reads the version from the tag. Frames stays empty when the file is short or over the limit, and callers have to treat that as having no frames. Tests should check that text values come out the same as before. They should also cover a 2.4 frame carrying both grouping and data length, and a visitor that returns false partway through the walk.